The fuzz targets never exercise the parallel segment decoder. Its segments are at least 8 MiB, so fuzz-sized inputs never yield two of them. I want the fuzzers to decode each input on two workers, segmented at the recorded checkpoints, and to require the same verdict and bytes as the sequential pass.

In this fuzz check, every input is decoded sequentially from the start. The checkpoints collected in `marks.checkpoints` are then used to restart single views. `start_segment_pass` only cuts a segment once a checkpoint lies at least `segment_size` (8 MiB) of output beyond the segment's start. On fuzz inputs it therefore returns null, and its worker split, its buffer reuse and its error propagation go untested. So I am turning the segment size into a trailing parameter that defaults to 8 MiB. Production callers stay as they are, and tests can pass 1 so that every checkpoint opens a segment. The comparison uses `max(segment_bytes, 1)`, which means a value of zero cannot produce empty segments.

The buffer capacity currently derives from `segment_size`. It becomes `segment_bytes_ + segment_bytes_/4`, capped at `max_segment_size`, and it still never falls below the requested size. A new fuzz helper, `run_segment_pass`, loads the checkpoints into a fresh `content_entry`, starts the pass with two workers, and reports through `ran` whether the pass ran at all. When it did, this check should require that a null result matches `e.inflated_ok` being false, and that otherwise the bytes equal `e.content`. The zstd fuzzer gets the same check.